The code that writes an archive through a temporary file depends on the abnormal-end module and on the capture module, which ties low-level file handling to the program's ending. The temporary file should still be removed when the program is stopped by a signal. The dependency should run the other way, with the program's entry point wiring up that cleanup, so this file stays self-contained.

Today this file keeps the temporary file's path in a fixed 4096-byte buffer, `pending_path`, guarded by the `pending` flag, so that a signal handler can remove the file without allocating. It includes ending/ending.h and engine/capture_archive.h, so it probably reaches into the ending module to get that cleanup run. I want the cleanup exposed as a plain function, `pending_archive_remove`, that main registers with `at_abnormal_end`. The handler in ending/ending.h then calls it, and this file needs no ending header. The buffer and flag stay at file level for that reason, and the comment should say who calls in. The medium-name helpers it uses now come from engine/medium_name.h, not the capture header, and I include platform/signals.h for the signal-side pieces.

The progress line in the archive command follows the same pattern. Its blanking becomes a file-level function over an atomic length, called by the same handler. So main has to register both callbacks, and I still need to check its registration order.

A test should pin down three cases:
- after an abnormal end while the temporary file exists, the file is gone;
- with nothing pending, nothing is removed;
- removal stays allocation-free, so a path close to the buffer's size still fits.